When I like or unlike a community preset, the change sometimes disappears soon after. That happens when a list refresh that was already running finishes: its reply predates my click, so it drops or reverts the like. A like made locally should survive a list reply that was requested before it.

Today the cloud library keeps `lists` per kind, `itemsById`, and a `likedIds` set. A list reply is applied as it comes back, probably overwriting liked state and like counts with whatever the server saw when the request was sent. A like toggled through `setLiked` while a request is running gets lost when that stale reply lands. I want to number each local like change with a running `likeChangeCount` and keep the recent ones in a deque of id, delta and number. Each list state also records `likesAtRequest` when its request goes out. When the reply arrives, I replay every change numbered after that value onto the reply's items.

This beats refetching or blocking refreshes while a like is in flight, because it needs no extra server round trip. The deque has to be trimmed once no running request's `likesAtRequest` is below a change. The apply path for list replies and `setLiked` still need a look to wire this in. Repeated toggles on one id must net out, since each delta is replayed in order. A test should start a list request, toggle a like, then deliver the older reply, and check that the like and its count survive.